The export tests can only check a movie's size, rotation, duration and a few pixel statistics. That is not enough for the new "Original" export, which copies the source pictures without re-encoding and retimes them, or for keeping a phone clip's sound and metadata. The test helpers should be able to report a stream's codec, profile, pixel format and colour description, its nominal frame rate, the audio sample rate and channel layout, the container's tags, and whether the index comes before the media data. They should also show whether two movies decode to bit-identical pictures.

The probe helper opens the file with libavformat and fills a StreamInfo for each stream. For video it records the stored size and the display rotation, which it takes from the display matrix and folds into [0, 360). It records the durations and the major brand, and nothing else. decodeVideoFrames gives per-frame luma figures relative to width, and that is good for spotting flashes or scaled copies. It cannot say whether a copied stream is the source's pictures bit for bit, and it cannot say whether 10-bit HEVC came through untouched.

To compare pictures I want a digest for each decoded frame. With openDecoder and decodeAll already in this file, the simplest fit is to hash every plane with libavutil's MD5. I hash row by row over the visible width only, because the linesize padding can differ between decoders and allocations and must not affect equality. The row width in bytes is the plane's ceiling-shifted width times two when the first component's depth is over 8 bits, so 10-bit formats are covered. Chroma planes use log2_chroma_w and log2_chroma_h with AV_CEIL_RSHIFT, so odd sizes round up the same way FFmpeg does. I stop at three planes or at the first null data pointer. An unknown pixel format or a failed MD5 allocation returns false from the callback so that decoding aborts. In that case, or if the decoder cannot be opened, I return an empty list, which matches the header's "empty on any error" rule. The digest is hex text built with snprintf, which is why I need <cstdio>.

The richer fields come straight from codecpar. They are the pixel format name, the primaries, transfer, colour space and range names, and the codec descriptor's name and profile name. I read the frame rate from the stream's avg_frame_rate, because the tests care about the nominal rate the muxer wrote. The name lookups can return null, so a small lambda turns null into an empty string. For audio I keep the sample rate and the text from av_channel_layout_describe, and I only take the text when that call reports a positive length. That is why channel_layout.h, md5.h and pixdesc.h are needed. Container tags go into a map by walking format->metadata with AV_DICT_IGNORE_SUFFIX.

For index-first placement I avoid parsing the box tree. I read the whole file and compare the first occurrences of "moov" and "mdat". A box's header comes before its contents, so the first mention of each type is probably its box. The exception would be a stray match inside earlier bytes, such as ftyp or free data, which seems unlikely for these fixtures. If "moov" is missing the result is false. If "mdat" is missing, find returns npos, so any moov index compares smaller and the result is true, which is acceptable. The cost is loading the file into memory, and test fixtures are small.

The header needs the new StreamInfo fields, with frameRateDen defaulting to 1. ProbeResult needs the tags map and the indexFirst flag, and the header needs the declaration of frameDigests. The export side moves MovieWriter into its own unit and caps the AAC rate at 48 kHz, and that is what these helpers will check.

The tests should pin down several things for an Original export of both the 8-bit H.264 clip and the 10-bit HEVC one. The digests must equal the source's, the duration must be the factor times the source's, the nominal rate must be the slowed one, and indexFirst must be true. For the 120 fps phone clip slowed four times, both the encoded and the copied exports should have 120 frames at 30/1, 44100 Hz sound in a 5.1 layout, and the creation time and location tags carried over.